Favourite stars that a user clicks are lost when the host ends the process, or unloads the plug-in, without deleting the instance first. Today only a deleted instance hands its unstored favourites to the process's favourites writer. When the writer itself goes while an instance is still alive, whatever that instance had not stored yet simply disappears. What the instance has not stored should reach the writer's last try in this case too. Shutdown must never hang on a busy or vanished message thread. When something still cannot be stored, the error message should say how long it waited since the click.

Right now `close()` is the only path that gives unstored favourites to the writer. It notes the pending changes, passes the write under way to `keepUntilStored`, and sends the rest through `storeWhenPossible` on `FavouritesWriter::get()`. A host that quits, or unloads the module with instances still alive, never calls `close()`. The writer's destructor then gives its last try only to what it already holds, and the instance's clicks are dropped. The fix is a registration. Each instance gives the writer a callback, kept alive by a handle (`favouritesHandOver`), and the writer calls it once on the thread that destroys it.

That thread is arbitrary. The message thread may be blocked, may hold the instance's locks, or may already be gone, so a plain blocking lock could hang process exit. I use a bounded `lockBefore` instead. It retries a try-lock every millisecond until the deadline the writer passes in. If the lock does not come, it writes a line to stderr and gives up. The callback captures only the shared `favouritesInbox`, not the manager, so it needs nothing that can disappear while the handle is kept. It takes the inbox mutex with a deferred `unique_lock`, and then the manager's `stateLock` via `GenericScopedTryLock::retryLock`. The handover only happens when the instance is not closing and has a delegate.

For this to work, the unstored state has to live under `stateLock` consistently. So `storeFavouriteChanges`, `applyFavourites` and `isWritingFavourites` take it. `isWritingFavourites` can no longer stay an inline `noexcept` accessor. `finishFavouriteWrites` needs care. If it held the lock while waiting on `waitUntilEnded`, a writer going meanwhile could never take the write over. It therefore copies the write's shared pointer under the lock, waits with no lock held, and re-locks only to settle. I move the shared body of `close()` into `handFavouritesToWriter (FavouritesWriter&)` so both paths use it, and the ending writer is passed in rather than fetched through `get()`.

The main edge case is the race between close and the writer going. The callback sets `writerGone` first. After that, `storeFavouriteChanges` hands nothing more, and `close()` skips the handover entirely, because a gone writer already took it. `close()` still clears `inbox->manager` under the inbox lock first, so a handover in progress finishes before the instance tears down. It then drops the handover handle before taking `stateLock`. `writerGone` is written before any lock is held and read under other locks, so I still need to confirm its type is atomic. On the writer side, `enqueue` must refuse once the last thread has ended, since nothing would end a new one. Both the handle registration and that refusal belong to the writer.

For the report, `UnstoredFavourite` and `Removal` now record a `clickedAt` moment. `takeUnstoredChange` puts the earliest one into `FavouritesChange::since`. The writer's `store` fills `since` with now when it is unset. Its stderr message can then state how long a refused change waited.

Tests should cover several cases:
- Destroying the writer while an instance with an unstored star is alive gets the star stored, or named on stderr.
- A `stateLock` held by another thread past the deadline makes the callback return on time, with the log line.
- After the writer goes, further clicks hand nothing over.
- `close()` after that does not reach for a writer.
- `finishFavouriteWrites` running at the same moment neither deadlocks nor settles a write twice.
- `since` reflects the earliest click rather than the latest.